If Create Folder is invoked a second time while the first name prompt is still pending, the first prompt's text field gets destroyed. Answering that first question then finds no field, so its folder is lost. Each queued prompt should keep its own input, and both folders should get created.

Right now createFolder() checks whether m_alertInput is already set and calls deleteLater() on it before making a new QLineEdit. That assumes only one prompt exists at a time. The dialog service can queue several pending alerts, though, and each alert's accessoryView holds its line edit. A second createFolder() therefore deletes the field that the first, still unanswered alert points at. When that alert comes up or is answered, its accessory is gone and its name is lost. The fix is to stop deleting the old field there and let each question own its own field. The answer path should delete the field. I still need to check that the answer handler actually does this, and that it reads the name from the alert's own accessory rather than from m_alertInput, which by then points at the newest field.

The test calls createFolder twice and then works through the pending alerts in order. For each one it asserts that the accessory is a live QLineEdit, fills in "one" and then "two", and answers with the first button. At the end it waits until both folders show up in the document list.